The check that DEST and the --pty LINK resolve to the same device is written out twice, once in the CLI's Command and again in the receiver command. The two copies can drift apart. One shared comparison should serve both places, and the behaviour should stay the same.

Right now Command::DestIsTheLink first bails out unless there is a pty, output goes to a file, and it is not stdout. It then canonicalizes settings_.pty and settings_.dest, each with its own error_code, and reports a match only if both succeed and the paths are equal. ReceiverCommand repeats the same canonical-and-compare block inline. I want one function declared in the CLI header, placed outside the anonymous namespace so the receiver can link to it. It takes two strings and returns whether both canonicalize without error to the same path.

The guards stay where they are, because each caller decides them differently. Command uses pty_/toFile_/toStdout_, and the receiver uses empty checks and "-". A nonexistent or dangling path has to keep yielding false, not throw, so I keep the non-throwing canonical overload. The header gains <string>. A test should pin three cases: a symlink to a file compares equal, two distinct files compare unequal, and a missing path returns false.